Pressing OK in the general settings, and in the settings and signature dialogs, waits for the settings file to reach the disk. If that write fails, for example because the data folder is gone, the store reports it at once, the dialog shows an error box and stays open, and nothing goes to the transceiver. OK should no longer wait for the disk. The values should take effect in memory and the dialog should close. A write the disk later refuses should be reported once through the error queue. A settings file the program must not overwrite should still be refused at once.

Today StoreGeneralSettings writes the settings file in line with the store. When the data folder has been removed, it returns GeneralSettingsNotStored::SettingsFile carrying error 76. The values stored before that point are kept in their own file, the command queue stays empty and MesPrinterConfigured stays false. SettingsForm and DefineSignatureForm turn that failure into a message box and stay loaded, and nothing reaches the error queue. That is what makes OK block on the disk.

I want the settings file's write handed to its writer, the same one the tests settle through f.Writes. The store then returns GeneralSettingsNotStored::Nothing, and the new values can be read from the ini in memory at once. When the writer later learns the disk refused the write, it queues a single error text starting "(cFile.Save) Error '76': Path not found." and shows no box. The values stay in memory, so the next save carries them. Another option is to keep the synchronous write and only move the box to the queue, but that still blocks OK on the disk. Going through the writer also matches how the outbox and index stores already report failures after the fact.

One refusal can still be known up front: a settings file that was not read to its end (gIniEntries.ReadWhole false) must not be written over. That case stays immediate. It returns SettingsFile with error 62, sends nothing to the transceiver, and leaves MesPrinterConfigured false, so the dialog can say so before anything is queued. The earlier values, such as DefaultMsgFormat, are still kept.

The tests should cover both paths. In the deferred one, the store returns Nothing and the ini value is already set. No box appears, and after SettleWrites exactly one queued text starts with the cFile.Save error 76. The settings and signature dialog tests change the same way: each dialog closes and the error arrives through the queue. The signature test also checks that "[Signature]" holds the new text. "Told once" probably depends on the store-failure episodes the other tests now reset, and that still needs a look.